The simulated magnetic-card readers only ever send perfect frames, so nothing exercises how the host copes with a noisy line. I want a way to tell the simulated SL10 and SLU4x readers to deliver a frame damaged the way a real line damages it: start or end missing, a byte lost, a stray byte inserted, and for the SLU4x also a stray STX or an early ETX. The host's error handling and resynchronisation can then be tested on demand. Each damage should be a console command, listed in the device help.

The SL10 simulator answers each poll in OnHostBytes. If a frame is waiting in fPending, it writes that frame and sets fPendingSent. Otherwise it writes a status frame built by MakeFrame(fStatus, 1). The pending frame goes out byte-for-byte identical on every poll until the host acknowledges it. The SLU4x has no acknowledgement at all: "swipe" writes MakeFrame(arg) once, and "cut" splits the same frame into two writes. Neither device can produce a malformed frame, so the host's code for rejecting garbage and finding the next frame is never reached in simulation.

For the SL10 I'll keep the damage request in two members, fDamage and fDamageAt. It applies only to the first sending of a pending frame, meaning the one where fPendingSent is still false, and then fDamage is cleared. Damaging every sending would be wrong, because the real reader repeats the frame whole until it is acknowledged. The interesting test is whether the host throws away the bad copy and accepts the clean repeat. The idle status frames stay untouched. I build the damaged copy in a local string rather than editing fPending, so the retry is the original frame. The kinds are "noend" (last byte dropped), "nostart" (first byte dropped), "drop N" and "stray N", where the stray byte is 0x11.

For the SLU4x there is no retry, so damage is simply another way to swipe. The command takes "damage KIND [N] T1|T2|T3". A static Damage helper takes the built frame and returns the damaged one, or an empty string for an unknown kind. "stx" puts an extra STX in front. "nostart" erases the first byte. "noend" strips trailing CR, LF and ETX bytes, so it covers both framings that "framing" selects. "etx", "stray" (byte 0x7F) and "drop" act at position N. The command returns false when Damage returns empty. Like "swipe", it writes nothing when fSilent is set but still reports success.

Parsing needs care. In the SL10, "noend" and "nostart" must have nothing after them. "drop" and "stray" need a number read with strtoul that ends the argument exactly and is at least 1, which also rejects a bare trailing space. In the SLU4x, the number must be followed directly by the space before the track fields. Positions beyond the frame are clamped. In the SL10, a drop clamps to the last byte (size minus one) and a stray to the end. In the SLU4x, insertion clamps to the end, but a drop past the end returns empty and the command fails, which is better than silently sending a clean frame. Unlike the SL10, the SLU4x parser does not reject N = 0, so "etx 0" or "drop 0" acts on the very first byte. That is worth remembering when reading test scripts.

The header needs the two SL10 members and the Damage declaration with a comment naming each kind. Both Help() texts should list the new forms, and the SL10 text should say that the frame is sent whole again until acknowledged. I'd also like the other simulators to offer comparable line noise; the SW30 is probably getting a similar "cut" command, and it needs a look to keep the wording consistent.

Tests should check the following. On the SL10, one damaged sending is followed by an intact resend, and exactly one clean read reaches the host. Malformed arguments such as a missing N, a zero, trailing text, or a number after "noend" are refused. On the SLU4x, each kind produces a frame the host rejects without losing the frame that follows, in both STX and CR framing. A drop past the end fails.